When a real window manager is running, the error dialog and secondary windows such as Help and Info are not tied to the window beneath them. Clicking or raising the main window can hide the dialog behind it, even though the dialog still waits for an answer. Dialogs should stay above the window they are centred over. Other windows should stay above the main window, and raising the main window should bring them along.

Today each shell maps as an independent top-level window, so the window system stacks the main window, the help text and a dialog only by which was raised last. I want a window to belong to an older shown shell, set when the shell maps in WMShellMap. A dialog that is the newest listed shell belongs to the shell listed just before it, and it is modal for that shell. Any other non-popup shell belongs to the oldest shown one, which is the main window. Popups such as help tips get no owner, since they only appear for a moment. I tie ownership to window age, allowing only an older owner, so two windows can never own each other. In the headless platform, raising a window must also raise the windows it owns, in their order. Destroying an owner must clear the owner of the windows it owned.

The dialog test should check several things. The main window has no owner, the help window belongs to the main window, and the dialog belongs to the help window. After the main window is raised, the stacking order should be main, help, dialog. Other tests will cover a self-referential owner being refused and behaviour under a real window manager.